The man/woman rule for the type parameter, the "is this control in that group of boxes" test and the "box's start value in the user's number format" text each live in several places. The two start-value helpers already differ: only one accepts a decimal comma. Each should be defined once, so the window, the help text, make-from-texts and the command-line listing cannot drift apart.

Today `fixedParameterText` in the header's source reads a box's start text with `QLocale::c()` as is. The make-from-texts code has its own `startNumberText`, which first turns a comma into a dot, because the window starts the rotations with a decimal comma. So the help tooltip ("make file writes %2 here") and the maker take different routes to the same value. I am keeping the comma-tolerant version, renamed to `startNumberText`, in the header's source and using it in both places. For a start text without a comma it gives the same result as before. `isIn` moves from the help file into the header as a constexpr, so the maker can use `isIn(control, kParameterFields)` in place of `isParameter`, which probably can go; I still need to check its other callers. The man/woman threshold becomes `sexOf(double)`. It takes a double because the slider handler compares the unrounded value, where 28.4 is already a woman. The float-list formatting is also written twice, and the listing and the dump now share `singlesText`.

Tests should cover `sexOf` at 28, 28.4 and 29. They should check that `startNumberText` for a rotation box gives the same number in the C locale and in a comma locale, and that `isIn` is true at both ends of a run and false just outside it.